When a hide rule reads the current entry's file name, such as a word list or the rule that hides streams, it can act on a stale name. Without a tag in the template, an entry is only its title and position. A new playlist with the same title at the same position therefore keeps the old file's name, so the wrong entry gets hidden or shown. Any file name a hide rule reads should count as part of the entry's identity, just as the tags' name already does. A file name too long to keep must never turn every tick into a new entry.

Today RefreshTrackFields treats an entry as new when its title or position changes. Only when `tags` names a tag does it also ask AskFileName on every tick and count a changed name as a new entry. The names in `names`, which the hide rules read, go through AskNeededFileNames after that. It asks only the forms not yet in fileNamesAsked for the entry, and it throws away its own `changed` flag. So without a tag, a file swapped under an unchanged title and position is never noticed, and a rule keeps reading the previous file's name.

I want one call, AskFileNames, that takes the combined needs: `names`, plus kNeedsFileName whenever a tag is shown. It asks those names on every tick and reports both which forms it asked and whether any changed. RefreshTrackFields then folds that change into newEntry and masks fileNamesAsked and fileNamesKnown by the forms just asked. Keeping AskNeededFileNames as a second step would not do this, because its changes could not make a new entry. Inside AskFileNames, the ANSI name must not be asked twice when the wide request fell back to ANSI, so the ANSI ask is skipped if that form already came back. AskFileName becomes private to its source file, and the header comments for both functions get rewritten to describe identity this way.

Asking both forms every tick exposes a latent fault in KeepName. It reports a change when a name does not fit if any form was known before (`knownBefore != 0`). With a wide name too long for kFileNameSize beside a short ANSI name that fits, every tick therefore looks like a new entry, and the tags are asked again each time. The test has to be per form: a name that does not fit is a change only if that same form was kept before. The stream check also moves. Track tags should use the same IsStream meaning as the hide rule, including the "cda://" exception. That probably means including the hidden-entries header, and the local template still needs a look before I drop it.

The test should reproduce the long-name case: a wide title, a wide file name longer than kFileNameSize, the album tag, and kNeedsAnsiFileName, refreshed for three ticks. It should pin entryCount at 1, one tag query, three file-name queries, and the album text still kept. The test helper needs a `names` parameter to pass those needs.